Polling today runs on a window timer, so every tick wakes the window's thread even when the look finds nothing. A tick whose look into a share stalls also holds up the window until the call returns. The polling rhythm should be kept off the window. Each tick's work should run on the background pool like any other piece of work, so an idle tick wakes no window and a hanging tick blocks only its own thread. Changing the interval should restart the count. Setting it to zero should stop the ticks. Shutting down must stop the ticks cleanly.

Right now `EjecutorHilos` is only a work pool. `Ejecutar` queues pieces, `Trabajar` threads take them under `m_`, and `Avisar` lets the window know something came back. The polling clock is a Win32 timer (`SetTimer` with `ID_TMR_BUSCANDO`), so every tick arrives as `WM_TIMER` on the window's thread whether or not there is work to do. I want the pool to own the clock. I'll add `Repetir(ms, trabajo)`, which starts one dedicated thread the first time it is given a period and work. That thread waits on its own monitor, `mReloj_`, for the next tick and then hands a copy of the work to `Ejecutar`. Because of that, a tick whose look hangs ties up only one pool thread.

The clock gets its own lock and condition rather than sharing `m_`. That way its timed wait never competes with workers waiting for work. `Monitor` needs a timed wait, `EsperarHasta`, built on `SleepConditionVariableSRW` with a millisecond limit. I round the remaining time up with `chrono::ceil` so the thread doesn't wake a hair early and spin. I schedule by advancing `proximo_` by the period. If that still lies in the past, I restart from now, since late ticks are not made up. A period of 0 or an empty function clears the work, and the thread then waits untimed. A new call resets `proximo_` and wakes the thread. I unlock before calling `Ejecutar` so that `Repetir` and the destructor can still get in. If thread creation throws `system_error`, I log it with `AnotarFalloIgnorado` and carry on, because the watches are the remaining safety net.

The destructor must set `finReloj_`, wake the clock and join it before shutting the workers down. Otherwise a tick could queue work into a pool that is ending. `frmPuleo` should call `Repetir(0, nullptr)` early in its destructor and route ticks through a posted message. A test should drive the ticks through `Repetir` while a share hangs. It should check that the window's calls stay short and that the other terminals keep progressing.